Menu commands in the main window are wired to their handlers by their visible Chinese caption strings. The same strings are typed again by hand in the tests and in state checks like "is 块定义 enabled". A misspelled or later-renamed caption silently binds nothing, or looks up the wrong action, and nothing catches it at compile time. Commands should be identified by a stable, typed identifier that is independent of the displayed text. That way, binding, enabling and triggering a command from code or tests cannot drift from the menu. This matters here because the pattern-generation commands are bound the same caption-based way as the rest.

Right now BindPatternCommands calls BindCommand with a QStringLiteral caption for each entry: 节拍自动生成, 透明节拍自动生成, 所有列, 奇数列, 随机块, 行列互换, the two level conversions, 跳动火焰自动生成 and 自动花样生成. The binding works only if each string matches the action's caption exactly. The same is true elsewhere. The chip and dialog binders use captions, States.Enabled takes a caption, and the test harness calls Frm.Action("撤消"). Any typo is a runtime miss rather than a compile error, and the Chinese text is also the UI label, so relabelling a menu item would break the code.

The fix is to give every command an enumerator in a shared enum, ECmd. I will change BindCommand, Action and States.Enabled to take that enum. Each binder then moves over mechanically: PaletteBeats and TransparentBeats, JumpingAllCols and JumpingOddCols, RandomBlock, SwapRowsCols, Levels16To64 and Levels16To32, FireAuto and AutoPatterns. I prefer an enum to a table of named string constants. Constants would still let a raw string through, while an enum-typed signature forces every caller to change and makes the compiler find them. The helper lambdas in the dialog binder that take a caption parameter need their parameter type changed too. The dialog title 自定义列 passed to TFireFrmOptions is display text and stays a string. The Warning constant also stays.

The enum has to be mapped to the actual QAction, probably wherever the menu is built. That mapping needs a look so that each enumerator resolves to exactly one action and the handlers stay the same. The tests' Trigger helper should take ECmd, and the pattern tests should trigger through it. They should still check the same outcomes: the empty-palette warning, the frame counts, undo restoring state, and Undo and SaveFile being enabled after generation.